When the watched folder itself is deleted, moved away or unmounted, the watch reports an error, but the progress it reports cannot say that the watch is over. The progress should say that the watch has ended, so the window and the command line can stop waiting for changes and tell the user.

Today TWatchProgress carries only FoldersWatched and Complete. It travels as a notify record in which Code is the folder count and AMsg is "complete" or empty. ProgressOfRecord treats any non-empty AMsg as complete. A watch whose root has vanished therefore has no way to say "nothing more will come" through OnProgress. Consumers would have to guess from the error text. I am adding an Ended flag that comes after the error and means nothing more is reported until the watch is started again. I keep it as a separate bool rather than folding it into Complete, because a watch can be complete and later end.

On the record, "ended" goes in AMsg, and it takes precedence over "complete" when both are set. Decoding then has to compare the exact text instead of testing for non-empty, or "ended" would read back as complete. The header comments need updating too. A test should round-trip every combination through NewProgressRecord and ProgressOfRecord, including a null AMsg and the clamping of the count. The backends still need a look to make them emit the ended progress after the error.